Today an offline edit to a user's record, a therapy or another record, goes into the outbox as a plain merge of children. When it is finally sent, it blindly overwrites whatever other devices changed in the meantime. The outbox should be able to queue a record's edit together with the version it was based on, so the send can merge three ways instead of clobbering. These entries must survive restarts.

The outbox now holds an Entry with an id, a path and children. It persists each queued write as an "add" line in outbox.journal, a CRC and then JSON, and it rebuilds entries from those lines at opening. Nothing records what the device saw before it edited. Because of that, the sender has no base for a three-way merge. I am adding an optional base to Entry and an optional parameter to append. It defaults to std::nullopt, so existing callers and plain child updates stay unchanged. When base is set, children is the device's whole record, and base is the version it changed from. That base can be JSON null when the device knew none, which is why I need optional<MyJson>. A bare MyJson would not tell "no base" apart from a null base.

I prefer this to a separate journal or entry type because the order and the done bookkeeping stay shared. The add record writes "base" only when it is present, and replay reads it only if the key exists. Old journals therefore replay as plain writes, and legacy migration passes nullopt. A test should append with a null base, reopen, and check that base is present and null. A second test should check that an entry without base still replays without one.